The helper that picks the layout (home, user or portable) and the settings and data folders is a free function hidden in an anonymous namespace in the source file. It is cut off from the class whose values it builds, so it has to qualify every member with the class name. The decision should be owned by that class as a private detail and declared with it in the header. Nothing about which folders are chosen may change.

Today `ChooseFolders` takes a `TPathFacts` and returns a filled `TAppPaths`. A non-empty `Home` gives `Layout::Home`, with `ExeDir` set to that folder made absolute and given a trailing slash. Otherwise the executable folder counts as portable when it already holds a settings file, or when it is writable and `IsSystemFolder` says no package manager owns it. If it is not portable and both XDG bases resolve, the layout is `User`: settings go under the config base, data under the data base (each with `torvane-anim/` appended), and the start folder is the user's home. In every other case the layout is `Portable` and everything sits beside the executable. Because the function lives outside the class, it writes `TAppPaths::Layout::...` and `TAppPaths::IsSystemFolder` everywhere.

I am making it a private static member of `TAppPaths` rather than leaving it file-local. As a member it can use `Layout` and `IsSystemFolder` without the class prefix. Its declaration then sits in the header next to `Choose` and `MakeFolder`, so the whole folder policy can be read in one place. Making it private keeps `Choose` as the only public entry, which a public static would not. The file-local helpers `XdgBase`, `WithSlash` and `SetDataDirs` stay as they are, and the member can still reach them in the same file.

The body must keep its logic exactly. In particular the early return for the `User` layout has to skip the shared tail that places settings and data beside `ExeDir`. The header needs the private declaration, and the anonymous namespace around the definition goes away. `Choose` probably still calls it unqualified, but that is worth checking. Existing tests of `Choose` should pin the four routes: `Home` set; a settings file beside the executable; a writable folder that is not a system folder; and a missing home falling back to portable.